The golden-bytes save test sets five plain text fields (Time, Timer, dTime, dLong, Zoom) with five nearly identical SetText calls. That repetition is noisy. The setup should read more compactly without changing what the test sets or what bytes it expects.

Right now the test sets the Time, Timer, dTime, dLong and Zoom fields with one p.SetText({FieldKind::X}, text) line each. Only the field kind and the string differ between them. Earlier in the same test, the numbered fields are already filled in a loop. So I'll fold these five into a single range-for over an initializer list of pairs. The first element is spelled std::pair{FieldKind::Time, u"..."} so the braced list deduces the element type, and the loop body calls p.SetText({f}, text).

I need to keep the order, the field kinds and the exact strings the same, including the empty Timer text and the leading spaces in the Zoom text. The golden-byte comparison depends on those values. The text now comes in as a const char16_t* rather than a char16_t array literal, so it probably still converts the same way. This is a test-only cleanup in line with similar tidying elsewhere in the tests, so there is nothing new to assert. The existing golden comparison should still pass byte for byte.